Choosing a hand card is slower than it should be. Profiling shows that every choice spends more time zeroing the per-option worth arrays than actually weighing the cards. I want that per-choice overhead gone so the computer player picks cards faster, with exactly the same choices and worth values as today, including for groups that are only partly filled.

Today Weighed value-initialises both computer and halfHuman, so each choice clears every element of both arrays (kOptions of them, 64 each) before WeighGroups runs. WeighGroups skips any group whose first option is kNoCard. Inside a group that holds a card, it stops at the first empty element, so the empty elements after it keep their zero only because of that up-front clear. If I simply drop the initialisers, those trailing elements would hold whatever was left in memory. So the loop has to write every element of a group that holds a card, storing 0 for an empty element instead of breaking out. That keeps the zeros where they are read and avoids clearing whole groups that are never weighed.

This relies on nothing reading computer, halfHuman or Total for a group whose first option is kNoCard. ReduceTwoMatches and the code that picks the best element still need a look to confirm that. There is one behavioural difference: the old break ignored any card that followed an empty slot in a group, while the new loop would weigh it. That only matters if a group can have a gap, which I expect the option builder never produces, but it should be checked. A test should compare worths and the chosen card with the old results for full, partly filled and empty groups. It should also check that empty elements read as 0 even after a previous choice left other values in a reused buffer.